Auto-centre ticks on the logo list do not last. When the logo tool is reopened, or Reset reads the list again from the profile, every logo comes back unticked, and the user has to tick them all again before each upload. The ticks should hold for the whole program run: a logo read back into a row should get the tick that row had before.

Right now `centerAlign` lives only on `LogoEntry`, and it starts false. `Clear()` empties the entries, and `AddFile` rebuilds each one from the profile path, so the tick is lost every time the list is read again. The profile keeps only the file paths, not the tick. I would rather not change the profile format just for this. So the list itself keeps a per-row record, `centreByRow`, sized to `kMaxLogos`. `Clear()` leaves it alone. When `AddFile` creates a new entry at position `entries.size()`, it takes that row's tick. I key by row position in stored order, not by logo number, because the profile gives entries back in that same order. The comment on `centerAlign` still has to say that sorting never moves a tick to another logo.

The record must be refreshed every time the ticks change. `RememberCentring` rewrites every row from the current entries, and rows past the end are cleared. The page calls it after a tick is toggled and after a remove, so the remaining ticks move up with their logos. `CentreAtRow` has to guard against a row beyond the vector. A test should tick some rows, clear the list, add the same files again and find the same ticks. A second test should remove a middle row and check that the later ticks shift up.